A mail we have already taken is not always recognised when it comes back changed on its way. Examples: a tagged subject, a list footer, wrapping in a report, an added disclaimer part, a second delivery, re-encoding or a new charset, added status fields. A filter that adds a folded header field even changes the mail's content key. Each parsed mail should keep enough of what its sender actually wrote to match it against what is stored: the sender's Date, the server stamps from before the last delivery, and each part's content independent of encoding. Without this, the same mail is taken twice and unblocked senders come back.

Today the parser reads only the first Received field. `firstReceivedTime` walks the header list and returns at the first Received it meets, whether or not that field has a date after its last ";". Nothing is kept of the servers further down the chain. The sender's Date is not recorded as an instant, and nothing describes the body part by part. Only `bodyText` exists, and it is the rendered text, which changes when a footer or a wrapper is added. To match a stored mail against a changed copy, the caller needs the parts the sender wrote, the Date, and the earlier stamps. The earlier stamps matter because a mail delivered again gets a new Received field on top, but the old ones stay below it.

I will turn the lookup into `receivedTimes`, which returns one entry per Received field in order. An entry is invalid when the field has no ";" or no date that decodes to a positive Unix time. `firstReceivedTime` then just takes the first entry, so its result stays as it was. This includes the case where the first field has no usable date, which also gives an invalid time. In `parseFile` I will fill `receivedEarlier` from every entry after the first. I skip invalid ones, ones equal to `item.received`, and duplicates. I set `sent` from `g_mime_message_get_date` only when it is positive, because a missing Date must not become the epoch.

For the parts I will walk the MIME tree recursively. Multiparts are entered in order. A message part is entered through its enclosed message, so a report that wraps the original puts its own text first and then the sender's parts in place. Text parts, including those whose content type is incomplete, go through `partText`. That undoes the transfer encoding and converts the charset, so quoted-printable and Latin-1 copies give the same string. I then normalise line ends to LF and drop trailing newlines, so an added blank line or a CRLF-to-LF rewrite changes nothing. Other parts become "\x01" followed by the SHA-256 of their decoded bytes. Hashing the raw encoded form would not survive a re-encoding, and the leading control character keeps a digest from looking like text. The parts are collected only after the known-mail early return, so they stay empty when the body is left unread, as the header comment says.

The content key has a separate bug. When `content_key` meets a folded line, it appends it to `fields.last()` whenever any kept field exists. That is wrong when the field just above is one that is not kept. A filter that adds a folded status field, for example, glues its continuation onto an earlier kept field such as the subject, and the key changes. I will track whether the field directly above was kept, reset that on every non-folded line, and append continuations only then. Changing the key changes what existing rows hash to for such mails. The upgrade handling in the other files probably has to account for this, and I still need to check how keys already stored are compared.

The matching itself lives with the `MailItem` consumers: digests of the parts, heads from the first lines, and tests for a tag before a subject and whole lines after a part. This file only supplies the data. The header gains `sent`, `receivedEarlier` and `parts`, and the parser needs QCryptographicHash and the GMime memory stream.

The tests should be parameterised over the changes a mail meets on the way. These are a tag, a list footer, a report wrapper, a disclaimer part after the body, a second delivery, a folded filter field, quoted-printable, Latin-1, and a status field with LF line ends. Each should be run against mails kept by this release, the release before and an earlier one. For each, they should confirm the mail is recognised and not taken again, and that an unblocked sender stays unblocked.